The parameterised import and export test fixtures each repeat the same setup. That setup writes the demo files into a temporary directory and locates the game's image file there. The duplication should go, so that both suites share one common setup and stay consistent as they grow.

Today ImportTest derives from ::testing::TestWithParam<Game> and owns a TempDir dir_ and a std::string image_. Its SetUp calls write_demo_files(dir_.path()) and then sets image_ to dir_.file(GetParam().image). ExportTest does exactly the same before its own work. Both then build further paths from dir_, such as exported_, new_image_, second_ and out_. The shared part is only "temp dir, demo files, image path", so I'll pull it into a templated base, DemoFilesTest<Game>, in a new tests/support/demo_files_test.h. That header owns dir_ and image_ and does the common SetUp. Each fixture then calls DemoFilesTest::SetUp() first and adds its own steps: reading the original bytes and exporting for import, creating the output directory for export.

One subtlety is member order. Fields like exported_ are initialised from dir_.file(...). That still works because base-class members are constructed before derived members. The base must expose dir_ and image_ as protected, and it must include what write_demo_files needs. The behaviour of the existing parameterised tests should stay unchanged, so they serve as the check.